The same "write every byte to a descriptor, retrying on EINTR and short writes" loop is copied in several places. The test fixture for sample prefixes has its own WriteAll, the trash code has another, and HostReplaceFile has an inline variant. I want one shared helper in the host file utilities, used by all of them, so that a fix to the loop lands everywhere at once.

Right now the test file defines a local WriteAll in its anonymous namespace. WriteFileAt and TSamplePrefix::AddFile both use it. The trash code keeps an identical copy for writing the info file in WineMoveToTrash. HostReplaceFile spells the same loop out inline as a for loop with an Ok flag. All three do the same thing: retry on EINTR, fail on any other negative return or a zero-length write, and otherwise advance by N. The copies only drift when someone touches one of them.

The host_files unit already declares ReadAllFromFd, so a matching WriteAllToFd belongs next to it, declared in the header with a short contract comment. I'll keep exactly the current semantics so no caller changes behaviour. Empty data still returns true without calling write. The test file then includes platform/linux/host_files.h and calls twl::WriteAllToFd, since it sits outside the twl namespace. The trash file calls it unqualified. HostReplaceFile swaps its loop for the call and still chains fchmod and fsync afterwards. Existing tests for AddFile, the trash info file and atomic replace should still pass unchanged. A direct test could cover short writes through a pipe, and a false result on a read-only or closed descriptor.